When I enter a repeat count above 2^31 − 1, for example 3000000000, in the sine or rectangle form and apply it, reopening the form shows a different number and marks the field invalid. The count should reopen exactly as entered and stay valid.

Today fillFields in both SineForm and RectangleForm writes the repeat field with std::to_string(s.repeatCount). The settings record keeps only the count's 32 bits, and its type is probably signed. Entering 3000000000 is accepted, and the field shows no marker. It is stored as those 32 bits. On reload, to_string prints it as a negative value, which the field then rejects. The fix is to cast to std::uint32_t before formatting, so the same bits print as the unsigned number the user typed. I'd rather not widen the record's field, because that changes the stored layout. The cast only fixes how the value is displayed.

The same line exists in both forms, so both need the cast and a short comment explaining it. The test enters 3000000000 in a sine form and checks that no marker appears. It then builds a new fixture from the saved settings and checks that the field text is "3000000000", that there is no marker, and that the parsed count equals 3000000000u. The rectangle form probably deserves the same test.